The export/import test keeps its own private file-chooser stub, which answers the save and open panels with fixed paths and records what the store asked. Another test suite now needs the same stub. It should be shared by both suites rather than copied, so the two cannot drift apart.

In the export/import test, an anonymous-namespace class named FixedFileChooser overrides the chooser's chooseExportDestination and chooseImportFile. It returns preset optional paths and logs the format, suggested name, message and accept label it receives. A new save test suite includes the same helper, probably to drive saveCopy, which asks the chooser for an export destination. A second private copy of the class would drift from this one. I am moving it into a shared test-support header, next to TestSupport, under vsp::test. This file then includes that header and brings the name in with a using declaration, so the existing tests compile unchanged.

The moved class must keep the same public members (exportPath, importPath, exportRequests, importMessages, importButtons) and the same behaviour, because the assertions here read them directly. Still to check: the shared header pulls in FileChooser and JournalStore for ExportFormat, and the test build lists it. No new test is needed; the existing export and import tests should pass as before.